The soak test that checks the event record always adds up no longer matches what the supervisor does. It never ends a session and then has the end called off, as when a user cancels a shutdown. So nothing checks that the record stays quiet meanwhile, resumes correctly, and tells a server end that happened during the pause. It also always starts with port 40000 and ignores the record's new first line naming the probed port. The soak should cover both, including odd port spellings, so that regressions in these paths are caught.

Today `startRecordedRun` resets the fake with the fixed command line "t.exe 40000 srv.exe", calls `startUp`, and hands the whole record to `checkNewLines(-1)`. The line pattern `kLineForm` accepts starts, ends, failed starts, replacements, status, quit, display lost and the crash-loop summaries. It has no form for "session ending" or "session goes on", and none for the "probing ..." line the supervisor now writes first. Any run that passed through a session's end, or any record at all now, would be reported as broken.

For the port line I want the soak to check what is actually probed, not just skip the line. The Windows rule is that any word is a port, read the way atoi reads it. So I add a small table of typed ports and the opening text each one must produce. "40000" gives 40000. "4o126" stops at the typo and gives 4. "-1" wraps to 65535 through the low 16 bits. "65536" becomes 0, and the line has to say no server can answer on it. The test picks one at random. It compares the first line from position 25, just past the 24-character timestamp and its space, up to the first " | ". It then sets `told.lines = 1` so `checkNewLines` starts after it. Adding a "probing" form to the pattern would be weaker, because it wouldn't tie the number to the port as typed.

For the session lines, the pattern gets both texts. How they count matters more. `leaves` is anything that is neither an end, a start nor a status. Quit and display lost fall in there, and "session ending" can join them. "Session goes on", though, carries the running totals without closing anything, so I count it as a status line. Otherwise it would be treated as a crash loop telling its counts.

The new episode, `endSessionAndGoOn`, sets the fake's session-end-under-way flag and fires `sessionEnding`. The last told line must then be "session ending". It notes the line count, start attempts and child ends seen, then supervises for up to 30 seconds. During that time no line may be written and no start attempted. Because the supervisor now keeps an ended child instead of letting it go, an end seen in this window is told later. I mark that through `told.endSeenAt`. Then the flag is cleared. Half the time the test sends `sessionGoesOn` directly. The other half it only keeps supervising until the monitor's `sessionEnded` drops, which exercises the fallback where a few seconds pass without a shutdown. I cap that at 100000 passes so a stuck monitor fails instead of hanging. If an end was seen, the run time since the last start goes to the checker; otherwise it gets -1.

Edge cases I want covered: the end arriving while the server is in a crash loop or mid-run; a random wait of zero, so resuming happens at once; and an episode immediately after `endRunAndStartAgain`. The episode runs in the main soak loop on about one in 41 episodes. It only runs when nothing is broken yet, so a failure keeps its first message.

Other files must move with this. The fake needs the under-way flag and the monitor reset of `endWhileEnding` and `secondsWithoutEnd`. The window calls need a `sessionGoesOn` entry. The system test's line indices shift by one for the port line. The test should pin down that the port line is exact, that the record stays silent during the end, and that totals add up across the resume and any end it reports.